When the Linux build refuses a drive because another user could change its table entry or target, the failure looks the same as a missing path: only an error number comes out, and users cannot tell why. The refusal should read as access denied. Reported messages should carry the reason, naming the entry and the rule it failed. Likewise, a failure to reach named events when /proc is not mounted should say so.

Today the platform layer keeps only a number per thread, through last_error and set_last_error. On Linux the number cannot carry the reason for a trust refusal. For example, a drive leading to /srv/team that is writable by a shared group gets ERROR_PATH_NOT_FOUND. The tests expect that today, and they will move to kErrorAccessDenied. I want a per-thread detail string set together with its number, and set_last_error should clear it so a stale reason never attaches to a later error. Windows keeps no more than the number, so there the detail is always empty and setting it only calls SetLastError.

I am putting a small inline helper in the header rather than changing every message builder. It appends ": " and the detail when there is one. throw_last_error and throw_windows_error can then wrap their message. It must read the detail before anything else resets the last error. The event code gets the same treatment. When binding or connecting fails with ENOENT and /proc/self/fd is missing, it should report path-not-found with a detail, instead of guessing that there is no event. The scan-images bridge documentation needs updating too. Tests should pin down the access-denied codes and check that the reported message names the entry and the rule.